Saving a bank or dump with "Save As" onto one of the Collection's database files overwrites it and loses the Collection. Reading its files is already refused. The window should also refuse to save over them, from any command, and tell the user why.

Today the protection against touching the Collection's own files lives in the composition code. ComposeCollection registers a callback through library.RefuseToRead that calls IsCollectionFile against the service's path. That covers Open and Open Bank, which go through the loaded list's WhyNotRead. Nothing stops SaveBytesAtomically, though, so a bank saved in the database's place silently replaces it. I want one registry, CProtectedFiles, that both the read paths and the atomic save consult. CCollectionService owns an instance built in its constructor with a lambda over m_path, so the protection lasts exactly as long as the service does. The read-only hook in ComposeCollection goes away.

The callers change with it. The open paths call NotOpenedText(path) instead of WhyNotRead, and SaveBytesAtomically checks CProtectedFiles::WhyProtected before opening its QSaveFile. The reason text now reads "It is the Collection's own file". The read side presumably adds "it is not opened", and the save side adds "it is not written over." The existing test should go on to make a new bank and Save As onto the database. It should expect a false return, the fifth message box ending with that sentence, and the Collection left with its one source.